The special-permission check asks for a supervisor's user and password, then reads the answer back from the global variables that every message dialog overwrites. Those globals also carry state the rest of the program depends on, and any dialog shown in between can change them. The check also reaches the current user and the "who authorised" record through the main window and data-module pointers, which may not exist. The message dialog should hand each caller its own answer, and the check should work without those objects, so that its outcome depends only on the dialog it opened.

Today VerificaPermissaoEspecial shows the MSG_PASSWORD dialog and then reads iMsgRetorno, sMsgUsuario and sMsgTexto, the shared variables that the last dialog left behind. The user id comes from frmMaster->IDUsuario, with 0 when frmMaster is null. The user who authorised the action is written through dmConnection->TrelixParametros.UserLiberou, and nothing is written when dmConnection is null. So the result depends on global state, and on two window objects being present.

Mensagem now returns the answer of its own dialog: the button code in retorno, plus the typed user and text. aplicaResposta strips the typed fields unless the retorno is 1, and clears usuario for every kind other than MSG_PASSWORD. That makes the check's existing "retorno != 1 means closed or &Fechar" test the exact condition for using the fields, and a cancelled prompt can never offer a stale password. I keep iMsgRetorno, iMsgConfirmacao, sMsgTexto and sMsgUsuario, because the header says the registries still share them, but this file stops reading them. I drop the local defineLiberou and idUsuarioJanela's null check in favour of TfrmMaster::IDUsuario and DefineLiberouSessao. I still need to check that the session-level setter exists and that it records the same value UserLiberou did. The rest of the logic stays as it is: the upper-cased user, the digest of the upper-cased password, the lookup by number, then the lookup with 0, and the fallback to the window's user id.

Every other caller of Mensagem that used iMsgInteiro, cMsgValor or RespondeuSim has to move to the returned value, since those are gone. Tests should pin down that a confirmed MSG_PASSWORD returns 1 with both user and text. Fechar, Escape and closing should return 3, 3 and 2 with empty fields. Input kinds other than the password prompt should never carry a user. The permission check should also give the same grant or refusal when an unrelated dialog has changed the globals beforehand.